An instrument that reads the knock's question while it is still starting can drop it, and then the knock waits for an answer forever. That instrument never gets listed. A socket that answers with bytes no instrument sends is not handled either. Both cases should be given up and asked again on a new connection after the usual pause, so that a starting instrument is found without holding up the others.

Right now `ProbeSchedule::knocked` returns nothing. A knock in the knocking stage stays there until it is answered, refused, busy, closed or unknown. Nothing covers a question that was read but got no answer, so a question dropped during startup leaves the key waiting with no way out. I'm adding a `taken` result. If the key is already knocking and less than `kPromptAnswer` has passed since `knockedAt`, it keeps waiting, because the answer may still come. After that it goes through `failed`, which gives the doubling pause. I'm adding `stranger` to the busy/closed branch, since it is a pause without a word. The other option was to leave such knocks waiting until they answer, but that is exactly the case that never ends.

The caller has to close the connection for a knock that was given up. So `knocked` now returns whether the entry is still knocking, and the early `return` in the refused branch becomes a `break` so every path reaches that final check. The caller in the device list probably needs updating to use the return value. The header comment needs the same update.

Tests should check four things. A `taken` just before `kPromptAnswer` keeps waiting. One exactly at `kPromptAnswer` is given up. An unread question keeps waiting however long it takes. The given-up key and the stranger become due again after `pauseAfter(1)`, and the remade knock then leads to a probe.